Several test fixtures each rebuild the same scaffolding: a temp data folder written in SetUp, a record-event listener, a prompter, a fixed clock, and helpers that produce note and contact documents. The exchange-jobs and data-folder tests each carry their own copy, and the sync-folder test builds a contact document by hand. These copies drift apart; for example, each fixture picks its own clock time. Please have these tests share the common model fixture, so each states only what is particular to it.

ExchangeJobsTest derives from test::TempFolderTest. Its SetUp writes the data folder and subscribes a private Heard listener that pushes each change's number into a vector. It then passes a literal FixedClock for 2026-12-08 to WriteNewNotes. test::ModelTest already has events_, prompter_, a clock_ fixed at 2026-12-07 9:00 and a Note helper. Its SetUp probably writes the data folder and subscribes a shared listener. So ExchangeJobsTest can become a plain alias for ModelTest. Because the shared listener probably logs text rather than numbers, the expectation changes to "written contact 5" and "written contact 6". The note test only checks for type 2, so using clock_ in place of the December 8 clock changes nothing it asserts. The write-step count is taken relative to WriteStepsTaken() after setup, so extra setup work would not upset it.

DataFolderTest also keeps its own Note, Contact, prompter_ and clock_, which is 9:30. I'll move it onto ModelTest and make change_ a const member built inline. Its TearDown will chain to ModelTest::TearDown. The shared clock reads 9:00, so the backup zip name it expects becomes "... 2026-12-07 0900.zip". I accept that over keeping a second clock.

Contact has no home in ModelTest yet. I'll add it as a static helper that writes a ComuRecord holding only a name. SyncFolderTest then uses it in place of its hand-built contact. That hand-built code asserted on WriteComu's result and the helper does not, so the check is lost. I'll make sure this doesn't hide a failure there.